Today a file can only be analysed through a path on disk. A caller that already holds an MP3 in memory, such as a download or an archive member, has to write it to a temporary file first. I want the same bytes to be analysable straight from memory and to give exactly the same result as the file would: the same status, first frame position and header, tags, pictures, frame count, bitrate, gapless duration and encoder. This must hold for every sample, with the interface's full-scan and frame-count options, and for files whose first frame lies beyond the first read.

At the moment `FileBytes` is tied to `platform::FileSource`. It sizes its head read from `file.size()`, reads through `read_at`, and decides whether a read is complete against `file_.size()`. So the whole walk (ID3v2 tag, frame scan, VBR header, ID3v1) can only run over an open file. The interface layer also derives the stream figures itself inside `velkor_file::gather`: frames less the VBR frame when counted, the counted bitrate when it varies, and so on. That means a second entry point would have to repeat that logic.

I will make `FileBytes` take a generic `ByteSource` and an explicit size, and clamp the head length at zero so a negative or empty size cannot give a bad resize. `Mp3FileInfo` then gets an `analyse(source, size, name, options)` that works the same way for a `FileSource` and a `SpanSource` over a `ByteSpan`. A separate in-memory loader is the other route, but it would invite drift. A single path means "same result" holds by construction.

For the same reason I move the stream-figure arithmetic into `Mp3FileInfo::stream_figures()`, returning a `StreamFigures`. The interface then reads it rather than computing its own. The status mapping and the Latin-1 helper in the interface file probably belong in a shared `interface/file_status.h`, which still needs a look. The `vbr_info` member becomes `vbr`, a `VbrHeader`, so every user of the old name has to follow. `length_text` can lean on a shared `duration_text` too.

The test should feed each sample, both from disk and from its bytes, through `analyse` with `full` and `count_frames` set. It must also cover two synthetic files. One is 150000 zero bytes with a header placed at 120000, so the frame lies past the first read. The other is 70000 bytes of 0xFF, which should fail the same way both times. Status, file size, header position and header word must match for all of them. On success the test also compares ID3v1 presence, title, picture count, frames, bitrate, gapless duration and encoder.